Screen-reader users cannot tell what some controls do. In the main window, the options dialog and the rename-setting dialog, some controls that take keyboard focus have no spoken name: no caption, no labelling text and no tooltip that assistive technology picks up. This happens in English and in Japanese. Every focusable control in these windows should be announced with a meaningful name in both languages, so a person using a screen reader can move through the whole app and know what each control is. A test should keep it that way.

ApplyWindowTexts currently runs applyToWidget over the window and all its child widgets first, and only then runs applyToAction over its actions. Toolbar buttons take their tooltips from their actions, so when a widget is handled before its action has its text, the button probably has no tooltip and no name at that point. I am moving the action pass to the front and keeping the skip for menu-owned actions, because applyToWidget sets the menu's title. In frmInputBox::setPrompt, the prompt label is linked to m_line by setBuddy, but the multi-line m_lines has no such link. I am giving both editors an accessible name made from withoutAccessKey(prompt), so the name does not carry the access-key marker.

The test should check what a screen reader actually gets. It should not list expected texts. For each language, I set UiText and open the main window with three settings. I walk every child widget whose focus policy is not NoFocus and whose window() is the top window. For each one I ask QAccessible for the Name text and flag it if the text is empty after trimming. Popup lists are separate windows, so the window() check skips them. I also skip QTabWidget, because its tabs are what name it. I reach the options and rename dialogs by triggering mnuOptions and mnuSettingRename, with whenModalShows checking each dialog and then closing it.

To make failures easy to read, each entry gives the top window's objectName, the widget's objectName and its class name, and all gaps are joined into one message. Other controls may turn up without names once this runs. Those will still need a look.